When Find locates a hit in a text editor, the view scrolls only far enough to show the caret, not the whole selected word or phrase. The hit can also end up underneath the floating find-and-replace window, or partly cut off, so a pupil cannot read what was found. After Replace, the word that was put in can likewise scroll out of sight or hide under that window. A found or replaced match should stay fully visible and readable: not hidden by the find window, not cut off at the edges, and not under the bars.

Right now showEditor calls view.scrollForEditor(event, nullptr, &ed). As far as I can tell, with no rectangle given, that brings only the editor's caret into view. When a search selects a match, the caret sits after the match, so the start of it may still be off screen. Nothing in this file knows where the find window is. The find window is a Qt::Tool window floating over the canvas, so a hit can land right beneath it. findTextReplaceIn calls replaceSelection and then just asks for a redraw, so nothing scrolls to the new text at all.

First I need the selected range's extent in world coordinates. textLocator from src->char2Loc gives x, y and h for each end. I'll take the first character's line top down to the last character's line bottom, with horizontal bounds from the min and max of the two x values, offset by topX/topY. This is a rough box for a selection that spans several lines, which is fine for scrolling. I'll give it a width of at least 1 so an empty or same-x range is never degenerate. scrollForEditor already takes a shared_ptr<bRect>, so passing this box reuses the existing scroll logic, including whatever it does about the bars, rather than writing new scroll code.

Second, this file has to learn where the find window sits on the canvas. It shouldn't depend on the app layer, so I'll copy the existing windowRaiser hook. A static std::function<QRect()> will be set through a new setter, and the find window will register a function that returns its frame mapped onto the front canvas. It also has to be cleared when that window is released. If the area is empty, or there is no canvas or context, I stop after the normal scroll.

Otherwise I convert the hit to pixels with world2pixRect and test it against the cover. If they overlap, I prefer moving the hit to just below the window, 8 pixels clear. If that would push it past the usable bottom (canvas height minus botPanelHeight, minus 24 of margin), I move it to just above the window instead. If even that puts the top above topInset + 8, I give up rather than hide the hit under the tool bar. The bars take priority over the find window. Then I call scrollTo with the adjusted sy and request a redraw. I need to check the sign convention of sy against pixel y. The idea is that adding dy to sy moves content by dy on screen, and showTopOfContent in the workspace view relies on the same relation.

For replace, I'll record selStart before replacing. After a successful replacement I select the inserted span so the same helper can use it, call showSelectionWhole, and then collapse the selection to the end of the inserted text. That way the editor's state after replace matches what it was before: a caret after the new word. I'm using the size of theReplaceString as the character count. That assumes it counts in the same units as the editor's character indices, which probably holds. This only runs when the canvas's document really is a zunView. showEditor takes the new path only when the editor has a selection, and keeps the old caret-only scroll otherwise.

Tests should place the find window over the part of the canvas where a hit falls, run a find, and check that the hit's pixel rectangle is fully on the canvas, clear of the window, below the top bar and above the bottom panel. They should also check a hit near the bottom that ends up above the window, a replace that leaves the inserted word visible with the caret after it, and a case with the window hidden, where only the plain scroll applies.